On two-column business cards the address comes out incomplete. When the recognition engine reads a street line in the right column, then the person's name from the left column, then the town-and-postcode line under the street, the address keeps only the town line ("Swindon SN2 2PJ") and loses "Unit 12, Enterprise Park". The street should join the town line whenever it sits directly above it, whatever the engine put between them. Position-dependent rules in general (split names, block numbers, columns, departments, web and e-mail fixes) also need one test that pins them down.

Today, when `classifyCardLines` files an address line that carries a western postcode, it looks back through `rest` for a street line to put above it. It takes the first entry, searching from the end, for which `goesOnBelow` holds. `goesOnBelow` is true if that entry was read just before the current line, or if the current line is set just below it on the same left edge, right edge or centre. Only after that choice does it check that the chosen street has digits and does not look like a name.

That order causes the failure. In the Swindon layout the name "Nathan Hargreaves" is read between the street and the town. Because the name comes right before the town line in reading order, it satisfies `goesOnBelow`, so `find_if` stops on it. The later checks then reject it because it has no digits and reads as a name, and the search never goes on to the street, even though the street is the line set above. The Bremen card has the same shape, with "Anna Weber" between "Am Markt 3" and "28195 Bremen".

The smallest sound fix is to move the digit and name conditions into the search predicate, so a rejected neighbour no longer ends the search and older entries still get checked. I want the geometric part to be reusable without the index bookkeeping, so I am pulling the alignment test out of `goesOnBelow` into its own function, `setBelow`, which takes two lines. `goesOnBelow` keeps its meaning (the last index is non-negative and is either the previous line or one the current line sits below), so its other callers behave as before. In the street search I can compare pointers directly (the entry immediately before `line`, or `setBelow`) instead of turning pointers back into indices. The check that the current text has a western postcode stays outside the predicate, since it does not depend on the candidate.

Edge cases need care. A name with digits is still refused by `looksLikeName`. A street in the other column at the same height is not set below, so it is not picked up. When the line just read before the town is a real street, behaviour does not change. I still need to confirm that the other users of `goesOnBelow` rely only on its old contract, and whether `rest` can hold lines from before the address that should not join it. The predicate now accepts any digit-bearing, non-name line placed right above, which is probably what is wanted but worth a look on cards with a phone line above the postcode.

For tests I am adding a table-driven case built from lines with coordinates, since these rules depend on where a line is set. It should pin both column layouts, each with the name read between the street and the town. The same table should cover the layout rules nearby: a kanji name split where the dictionary's family name ends, with no address; a name read as two wide-apart pieces of one row; block numbers set apart at the end of the address row; kanji and long-vowel dashes read as hyphens; a postcode fragment like "3AG" not taken as a legal form; a slogan with a street word not taken as a street; and department and title splits in both scripts.

The table also fixes the web and e-mail repairs: labels, a lost dot, a misread "//", a "www" with no dot, and leading underscores. It also checks companies without a legal form, logo scraps the e-mail domain lacks, and "pic" read back as "plc". Each case reports the first line's text, so a failure shows which card broke.